The board lists on the main window (centre boards, the two edger positions and the two side positions) do not clearly match how many boards each position can hold. A centre position holds eight boards and each outer position two. The lists should be tall enough to show exactly that many rows without scrolling, and no taller than that plus their border. They should refuse a row beyond that number, so a list can never hold more boards than the drawing lays out. The pattern-editing tests should pin this down and stay compact while doing so.

Today the limits come through only indirectly. The pattern-editing tests check that the ninth centre board brings up a message and that each outer position stops at two boards. Each of those is driven through a command button. Nothing says how tall each list box is, or that the list itself enforces its size. The limit probably lives in each button handler separately, and the list heights are probably whatever the form designer left. So a list can be a row short and scroll, or tall enough to suggest room for another board the drawing cannot place.

I want one place that knows a board list's capacity and one append path that refuses the row past it. The handlers for cmdCenter, cmdSideLeft, cmdSideRight, cmdSeimerAll and cmdSeimerYleval then all go through it. I'd put that in a small board-lists unit under mainwindow, exposing the capacity lookup and a checked append that returns whether the row went in. I prefer this to adding a fifth and sixth copy of the count check, because the capacity also has to drive the list height. Keeping the height and the limit in one source means they cannot drift apart. The form setup, or wherever the lists are sized, needs a look so each height is derived from the capacity.

On the height bound, ListBox::kRowHeightPixels times kTwipsPerPixel gives one row in twips. A list must be at least capacity rows plus two pixels of border. It must also be strictly less than capacity plus one rows, so it never shows an empty extra row. The append refusal must not change the count, so after a refused append listCount still equals the capacity. The existing user-facing messages, such as the refusal on the ninth centre board and "Please select centerboards first!", must keep coming from the handlers. The checked append only guards the list.

The new test walks lstSyda at 8 and the four outer lists at 2. It checks the capacity, the height bounds, that exactly capacity appends succeed, and that one more fails with the count unchanged. SCOPED_TRACE on the list name keeps failures readable.

While I am in this file I also want it leaner, since it has grown many tiny fixtures that each rebuild the window. The ninth-board refusal continues the centre-board test, pressing from 1 to 8. Hovering continues the automatic-fit test, which already has three centre boards and a right side board. The profile-label menu follows the pattern menu in the clicking test, after clearing the popup choice, so its popup is now the second shown. The log-volume formula click follows the label tooltips.

I'll drop the redundant pick calls before the first outer-board press, and the second edger/side tooltip cases. I'll also drop the background-colour check on lblPalgimaht and several picBack scale assertions in the zoom test, keeping the first scaleHeight and the zoom captions and beeps. The pick helper can fill ProductFields with one aggregate initialiser, with moisture "18". That depends on the field order staying nominal thickness, width, sawing thickness, sawing width, price, then shares and prices, then moisture.